Every form test builds its own fixture around the program folder and the platform fake, unloads its form by hand, and drives buttons by calling the generated click handlers directly. The frmlana tests follow the same pattern. They reach into u.prog and u.plattform, call Befehl2_Click and similar methods, and tear down with an explicit Forms::Unload. This boilerplate is duplicated across test files and tends to drift between them. The frmlana tests should run on the shared window-test fixture and click buttons the way a user would, with no change to what they check.

Today the frmlana test file defines an Umgebung that holds a ProgrammUmgebung named prog and a PlattformAttrappe named plattform. Its fenster() sets LOTTO1.Pfad from prog.pfad() and fetches the form through Forms::Get<frmlana>. Its destructor calls Forms::Unload("frmlana"). The tests write data files through u.prog.schreiben, delete them through u.prog.datei, and read message boxes from u.plattform.msgBoxen. They press buttons by calling Befehl2_Click, Befehl5_Click, Befehl6_Click and Befehl7_Click directly. That skips any wiring between the button and the slot, so a broken connection would go unnoticed.

The same setup now exists in a shared Fensterumgebung, reached through Fenstertest.h. The sibling test files for frmOnline, frmAnzeige and the pattern forms are moving to it too. It seems to offer pfad, schreiben, datei and msgBoxen directly, a Fenster<T>(name) factory, and a Klicken(form, name) helper, which also takes an index for control arrays. I am inferring that from how those other files use it, and I still need to check how Fenster<T> registers forms for unloading. If I make Umgebung derive from Fensterumgebung, the forwarding through prog and plattform drops away, along with the hand-written destructor. That assumes the base unloads what Fenster created. The frmOnline file still unloads explicitly, but only so the form goes before its server, so a plain form like frmlana should need nothing extra. The includes for TestHelfer.h and platform/TestHooks.h can then go.

I am not keeping the direct _Click calls. Klicken presumably finds the named child and triggers a click on it, so each test also covers the connection from the button to its handler. Liste1_Click is a list-selection handler, not a button, so I leave it as a direct call, as the frmAnzeige file does with cmbSZ_Click. The test that records program launches still uses SetzeProgrammRecorder and resets it to nullptr afterwards. That hook stays under the test's control rather than the fixture's.

There are edge cases to watch. fenster() must set LOTTO1.Pfad before the form is created, because the form reads the path when it opens, so that order stays. The missing-file case deletes SALOTTO.DAT through u.datei after the form is open and then clicks Befehl2 again. It expects exactly one message box, so the base fixture must not record boxes from earlier steps or count them twice. Befehl5 expects one recorded launch plus the WordPad error box, and that depends on the recorder returning false. I should also confirm that the base fixture's platform fake still captures message boxes with a text field. The frmOnline test also reads titel, which suggests the same record type.

No assertion changes. The Liste1/Liste2/Liste3 contents, the Bezeichnung4 and Bezeichnung5 counts, the Rahmen1 visibility toggle via Befehl6/Befehl7, and the "ERROR 53" texts all stay exactly as they are. This is purely a fixture move, and identical expectations are the proof that behaviour has not moved with it.

The tests should still pin down the same things. Opening shows the intro texts with the frame hidden, and the two buttons show and hide it. A 3001-line file yields 3000 correct draws and one faulty one with an explanation. A clean file reports no faults, and a missing file produces a single error box and resets the view. The editor button passes the full SALOTTO.DAT path and reports the missing WordPad. If any of these fail only after the switch to Klicken, that points to a wiring problem that the old direct calls were hiding.